Refunds are stored with no entry in the sale journal, which already gets lines for sales, sale edits and draft voids. Anyone reading the journal to follow what happened at the till cannot see refunds. Each refund should be journaled once it is stored, and nothing should be left behind when storing it fails.

Right now RefundScreen::CompleteProcess gathers the undeleted fields and calls StoreNewRefund(folder_, fields). On an empty code it discards the record and tells the user the refund could not be stored. Nothing is journaled either way. The paid-sale path now begins a journal entry inside the StoreNewSale candidate callback, abandons it on failure and commits it after success. I want refunds handled the same way. The code is only known inside the store routine, so I pass a callback to StoreNewRefund that calls BeginTransactionEntry with kEventRefund, the candidate code, refund.salesperson_key, no prior record and the new record. Beginning the entry after the code comes back would leave a window where a stored refund has no journal entry. StoreNewRefund probably does not take a callback yet, so it needs to gain one the way StoreNewSale has.

Edge cases: the callback may run more than once if a candidate is rejected. Each run reassigns journal, so I need to check that PendingJournalEntry's assignment drops the earlier pending entry cleanly. On failure I abandon the entry before discarding the record. The callback always returns true, so refunds are never refused over the journal. Tests should check that a stored refund leaves exactly one refund event under its code with the salesperson, and that a failed store leaves none.